The Dis side chain's band is arranged differently in each compiled form. The portable form gives it a loop of its own over every step of the chunk. The AVX forms squeeze it into the frame loop beside the long filter recursions. Neither arrangement is good. The separate loop spends a full pass on a single short recursion. The frame loop is already crowded, and keeping two schedules behind a per-form switch makes the round harder to follow. I want one arrangement for every form that runs this band more cheaply. Output must stay bit-identical to today's.

Today the Dis band on chunk r − 2 runs in one of two places, depending on `Form::kSideChainInFrames`. When the flag is true, `stepFrames` copies `band3`, steps it beside the interpolator, decimator and smoothers whenever `i < sideInFrames`, writes it back, and lets `runSideChainBand(sideInFrames)` finish the remaining frames. When the flag is false, the chunk loop calls `runSideChainBand(0)` after `detectOpt`, so a single section of double-summed recursion gets its own serial pass. The flag also narrows the `every` bound and widens the `any` bound of the frame loop and adds a `doSide` test to each step.

`detectOpt` already runs `optLevel` step by step over the same kind of work: two `PeakingCore` sections with the emphasis logic between them. The first section is a two-lane F2 step whose sum is widened to D2. The Dis band is the same arithmetic on two other lanes. If I put section 0 and the Dis section side by side in four lanes, one set of instructions advances both, and the Dis band costs almost nothing extra. This beats keeping the Dis band in the AVX frame loop, which takes registers from the filters. It also beats the separate loop, which pays for the whole dependency chain a second time. It works for both forms because it relies only on the form's `D4`, so `kSideChainInFrames` and the whole `doSide` machinery in `stepFrames` can go.

This needs a few pieces elsewhere. The section step has to be a template over lane width, so that `PeakingCore::run` and a four-lane pair share exactly one formula, term order included. Without that I lose bit-exactness. `optLevel` has to accept anything with `run(F2)` in place of `band1`. `disBand` has to split into `disBandOf(k, y, w)`, so the band's mix can be formed from an output computed elsewhere. In `detectOpt` a small adapter feeds `f4(x, disIn)` to the pair and returns the low half to `optLevel`, keeping the high half as `disOut`. The pair's `split()` then hands the states back to `band1` and `band3`. The processor's round table and `WideForm` also need their comments and flag updated.

The edge cases are the block's ends, where `nIn` and `nSide` differ. The paired loop covers only `4 * min(nIn, nSide)` steps. After it, `optLevel` runs alone on `first` for the rest of `nIn`, and `runSideChainBand(min(nIn, nSide))` runs the Dis band alone from that frame on. That makes `runSideChainBand`'s argument a frame index for frames `detectOpt` has not run, so its comment should say so. If either count is zero, the pair is built and split with no steps, and both sections come back unchanged.

The guard offset has to be handled with care. `PeakingCore::run` negates its offset on every call. In the pair the offset lives in D4 lanes and is negated per step. On `split` each core's scalar offset has to come back as if it had been negated once per step, so I count steps and flip both offsets when the count is odd. Since the paired span is a multiple of four, the flip probably never fires in practice, but the parity rule is the correct one and stays correct if the span changes.

A test should compare whole-block outputs, including `t.disLevel`, `t.optLevel` and the saved section states, against the single-section path for both forms. It should run over blocks where `nIn` and `nSide` differ in either direction or one of them is zero, and over several consecutive blocks so that the carried state and offset parity are exercised. Every case should be bit-exact.